The discovery feed hands its parsed entries to callers through a side channel. Each feed request allocates a shared list that the answer reader fills and the callback later reads. That couples the reader and the callback through state outside the result. The callback also trusts that the list was filled whenever the result says it succeeded. I want the models an answer reader makes of the body to travel with the API result, so a callback gets them from the result it is handed. The feed should still deliver entries on success and nothing on failure. An empty first page must still leave the earlier cache in place.

Today fetchFeedPage makes a std::make_shared<QList<BLDiscovery>> and gives one copy to feedReader and another to feedAnswer. The reader runs on the answer's bytes, writes BLDiscovery::parseFeedAnswer's output into the shared list, logs when the code is kCodeNotJson, and saves the cache when keepsCache is set and the result succeeded. The callback then dereferences the same list whenever result.isSucceeded(). This works only because both closures hold the same pointer and the reader is assumed to run first. The result itself carries nothing of what was read, so the lifetime and ordering of the two halves is implied rather than stated.

The result type is gaining a type-erased slot, std::any behind readValue<T>() and setReadValue<T>(). readValue returns null when the slot holds no T. That gives me a clean channel. The reader parses into a local QList<BLDiscovery>, does its logging and cache saving as before, and moves the list into the result with setReadValue. feedAnswer then asks the result for readValue<QList<BLDiscovery>>(). I could keep the shared pointer and also stash the list, but that keeps two paths for one thing. Putting typed fields for each feed on the result would tie a general API result to one service. A type-erased slot keeps the result type generic, and the caller names the type it expects.

An edge case is a result that reports success but holds no list. That could be a reader that never set a value, or a different result path. Previously that would have read an empty, default-constructed list and reported it as a successful empty page. Now I require both isSucceeded() and a non-null readValue, and otherwise call back with std::nullopt and false along with the message. The cache rule is unchanged. saveDiscoveryAnswer still runs only when keepsCache is set and the result succeeded, before the caller hears of it. Whether it skips an empty page is decided inside saveDiscoveryAnswer, which this code does not touch.

With the shared list gone, the <memory> include and the FeedEntries alias go too, and feedReader and feedAnswer each lose their entries parameter. I still need to confirm that BLAPIManager passes the reader's returned result object on to the callback whole, so the value set on it survives. The header comment on the result should say that a reader's answer carries its models in place of the body.

A test should pin down that what a reader puts into the result reaches the caller's callback. It can call fetchDiscoveryListWithPage with a reader that sets a QStringList and wait for the answer. It should then check that readValue<QStringList>() is non-null with the expected first entry, and that readValue<QString>() is null, since a value of another type must not be handed out.